Each render test fixture for the card table repeats the same setup. It loads the card images at resolution 1, owns a BaseTableScale and a HeadlessTable, resets the shared game state (flow, flags, hand, tables, settings) in TearDown, and writes its own pixel-counting loop. It also spells the align-cards option as a raw 1 << 25. The fixtures have already drifted: some reset flags or tables and others do not. The shared setup should be written once, so that every card-table test starts and ends from the same clean state and reads clearly.

Today DeckBoxTest derives from ::testing::Test. It loads CardImages in SetUpTestSuite, sets bit 25 of settings.Opts1 in SetUp, and zeroes flow, flags, hand and settings in TearDown. Its Count loops over every pixel of table.PicB(2). ScoreCornersTest, TrickPilesTest, HandDrawingTest, CardPlayedTest and TablePartsTest each carry their own copy of this. The reset lists differ from fixture to fixture: tables, tableGeometry or dude0NameBox appear in some and not in others. That means state leaking between tests depends on which file a test happens to live in.

I will gather all of this into one base fixture in a test support header, which each test class derives from. It owns the table and the base scale, loads the images once per suite, and resets the union of the shared globals. It also provides a CountPixels helper, with a whole-surface form and a rectangle form since ScoreCorners needs a region, plus a Refreshes(box) counter for CardPlayed. The option bit gets a named kAlignCards constant. I prefer a base class to a free helper function because gtest's SetUpTestSuite and TearDown hooks are inherited naturally. I will keep VirtualTiming in each fixture, because CardPlayed uses BusyWaitWatch instead. The subclass SetUp that only sets kAlignCards overrides the base SetUp. So either the base must not need a SetUp, or these overrides should call it, and I should check that.

Because the base now resets a superset of the globals, tests that used to leak may now behave differently. The DeckBox tests should pass unchanged, and the pixel counts must match the old loop exactly over the full PicB(2) surface.